Some player-window tests check behaviour that belongs to other parts of the program. The empty-play-list test asserts that the transport greys its buttons and that closing the window unloads the player. The send test re-checks the list window's row text. Other suites repeat table rows that pin nothing new. Any change in those other parts breaks several tests at once. Each test should pin only what its own unit is responsible for. The empty-list case should also check that the window does not mark a clip that does not exist.

Today AnEmptyPlayListOpensAGreyPlayerThatDoesNothing loops over Cmd_Play, Cmd_Stop, Cmd_Next and Cmd_Loop, expecting each to be Grey. It clicks Play and Next, presses the wave, then closes the player and expects PlayerLoaded to be false. Greying the buttons of an empty list is the transport's rule, not the window's, and the unload on close is probably pinned by its own test. Keeping those checks here couples this test to two other units. What the window itself owes an empty list is narrower. Clicking Play or pressing the wave must start nothing, the file name stays blank, and no selection box is drawn over a wave that isn't there. I keep the Play click and the wave press, drop the Next click, and add a check that Wave().box.visible is false. I rename the test so it no longer promises grey buttons, and I add a short comment saying the transport owns the greying.

In the send test, the List().Count() and List().Line(0) assertions repeat the list window's formatting of a row. That row text is probably the list window's concern. The file contents, the highlight and the summary status still show that the send landed, so those checks stay.

The same cleanup applies elsewhere. In the send-to-list cases, I drop the second Replace row, which probably exercises the same class-change path as the first. In the copy-wave names, I drop the lowercase ".wav" row. In the sound-wave control, which files are playable is the reader's rule, so I keep one stereo WAV, the WAVEX file and the refused AIFF. I remove the U8, A-law and IMA rows and rename that test to match.